When a book is imported or deleted, the change is made to the catalogue copy taken when the device was attached. Anything that happened on the device since then is lost: a book bought or synced meanwhile vanishes from the catalogue, and a book deleted on the device comes back. The book lists also keep showing the device as it was at arrival. Every change should start from the catalogue the device holds now, and the lists should then match the device. A failed or partial read from the device must never be taken as "no catalogue".

Today `loadCatalogueForChange` loads the local working copy first and returns it whenever it loads. That copy is the one taken at the device's survey. The device is only asked about its catalogue when the local copy is missing or empty. So a long session writes back a stale list: books added on the device meanwhile are dropped, and deleted ones are put back. I want the function to ignore the local copy as a base and always ask the device. The header will state that the caller holds the sync lock, so a fresh read at that point is consistent with what gets written.

I won't copy the device's catalogue straight over the local file as the present code does. I'll fetch it into a separate scratch file under `Books/Books.plist.current`, read its bytes, and parse them with `Catalogue::fromData`. If the fetch or the parse fails, that file is removed and the caller gets the error. The lists' working copy stays as it was, because a half-copied or unreadable file must not replace the copy the lists read. Only when the read is good and differs from the local copy do I rename it over the local one. If that rename fails, I remove the local copy: no copy is better than one the device no longer holds. The fresh file is removed in every case, so nothing temporary stays behind. If either scratch path is empty, the caller gets the existing scratch-folder error.

When the device reports that it has no catalogue, the local copy no longer stands for anything, so I delete it. Without `createWhenMissing`, loading the now-absent file should give the Missing state the caller already expects. With `createWhenMissing`, a new empty catalogue is returned as before. Unknown still refuses.

Deleting on Absent raises the stakes on that answer. `folderHolds` currently treats any failed `AFCDirectoryRead` like the end of the listing. A listing cut short, for example by a loose cable, would therefore come back as "not found", and that would become Absent. The code would then delete the local copy and, on import, write a brand-new catalogue over the device's real one. So `folderHolds` has to tell a clean end (null entry) from a read error. A match already seen is still true. Otherwise an unfinished listing gives nullopt, which I assume `deviceCatalogueExists` turns into Unknown; that still needs a look.

Elsewhere, the survey of a device older than 3.0 should unlink any `Books.plist` and `Purchases/Purchases.plist` left in the scratch folder by another device. Those copies must not be shown as this device's books or used as a base. The header comment for `loadCatalogueForChange` needs to describe the new contract.

A test should attach a device and check the lists, then change the device's catalogue behind the controller (add one book, drop another). After an import, both the device catalogue and the custom list should hold the books the device has now plus the new one. A deletion after a further sync on the device should keep the synced book. A delete of a book already gone should be Skipped, leave the lists empty, and leave only `Books.plist` and `Purchases/Purchases.plist` in the scratch Books folder. A replug test mid-batch would cover the truncated-listing path.